When an invoice's last record is tall enough to push the closing lines onto a new page, that final page should show only the tables that actually have last-page lines: the header, running total and grand total of the table that defines them. It should show nothing of a side-by-side table that has just a detail line and a running total. This behaviour is not pinned down today, and a regression would print stray content on the last page.

The existing tests in this group build a template from a `Variante` with a tall final record and check the resulting pages. They cover a single table, TA, including the case where a record taller than any page still stalls the engine, and they check `cTerminationReason`, `nLastDataLine` and the page contents. None of them places a second table beside TA. So nothing checks how the page that follows the records treats a table with no last-page line of its own. The section heading above the reproducers also calls them "as given", which no longer describes them. I want it to say what they have in common: invoices whose last record is tall.

Rather than write a new template by hand, I clone TA from `aObjects` and rename the copy TB. I move it to the right by setting `nLeft` to 100 and `nWidth` to 90. I erase index 1 from its detail lines and from its footer lines, which probably removes the tall line and the grand total, leaving the 5 mm detail line and the running total. Then I insert TB after TA. Deriving TB from TA keeps the two tables in step if the `Plantilla` shape changes, and each erasure states plainly what TB lacks.

I run it with `nTall` set to 80 and a single record. Page 1 should show TA's H, R1, TALL and S10, then TB's H, R1 and S10, then "Page 1". Page 2 should show H, S10 and "GRAND TOTAL 10" from TA and nothing from TB, then "Page 2". The test pins down that TB neither repeats its header nor shows its running total on the last page.